The CLAP and Audio Unit wrappers each carry their own code for numbering parameters, per channel included, for the host. They also each decode host ids and read and write the values. The two copies can drift apart. Both wrappers should use one shared mapping.

Today the CLAP side keeps its own helpers. param_count counts parameters, each per-channel one once per channel. param_at maps a list position to a parameter index and channel. param_id packs the index and channel into a clap_id. decode_param_id reverses that using the index in the high bits and the channel in the low 7 bits. The AU instance separately decodes its own id layout with PARAM_ID_CHANNEL_BITS, counts ids and builds the id list. This file's pages_of walks the CLAP list to group non-meter controls by section. It depends on those CLAP-only helpers. I want it to go through the shared core header velk/core/host_param.hpp instead: host_param_count, host_param_at and host_id.

Along with this, params_get_info, apply_events and the AU instance move onto the same calls. The old helper header is no longer included. Dereferencing ref without a check relies on i staying below the count, as it does now. A test should pin down that ids from pages_of match the ids params_get_info reports for each position. It should cover mono and per-channel parameters, and meters should stay excluded.